When a table is converted, some values can fail to reach the target even though the row itself gets stored. Today the table step still finishes with "...Done", so data goes missing without anyone noticing. Any value that is not stored should make the table fail, and the error should say how many were lost.

Right now convertTable copies the read, stored and refused row counts from the transfer onto the TableSummary. If the transfer read the whole source, it compares against the target's count and fails the step on a mismatch. Anything that passes that check logs "...Done". A row can be stored with one of its values dropped, so the row counts still match and the loss goes unreported. The transfer already knows how many values it failed to store, so I record valuesNotStored on the summary next to the row counts. If that number is positive, I fail the table with "1 value was not stored" or "%1 values were not stored".

I keep this check separate from the readToEnd block on purpose. A lost value is a loss even when the copy stopped early. The message is appended with "\r\n" in the same way as the mismatch text, so it does not overwrite an earlier error. The per-column lines that give names and reasons come from elsewhere and probably still need a look. Tests should cover the singular and plural wording, the appending after a count mismatch, and that a copy with no lost values still ends in "...Done".